When another process already holds one of the service's local UDP listening ports (the companion UI's port 10771 or the bridge's reply port 10131), the service should refuse to start and exit with an error naming the ports. It should not keep running unable to hear datagrams meant for it.

The service listens on 127.0.0.1 for datagrams from the companion UI on 10771 and replies from the bridge on 10131. If something else already holds either port, a service that starts anyway looks alive but misses every message meant for it. I want that failure to be loud. The service should stop with exit code 1 and log "Cannot listen on 127.0.0.1 UDP ports 10771 and 10131". Naming both ports in one message keeps a single check for either case. The startup code that binds these sockets probably needs to check the result of each bind, and it still needs a look.

The test covers both ports as data rows. For each row it binds a UdpPeer on that port first and confirms the bind held. Then it launches the service in a fresh temporary directory and expects exit code 1 and the log line. If the assertion fails, it prints the log.